The test hook that cuts a write short and then fails "the call after it" breaks down when several files or threads write at once. Another file's call can take that failure, or two calls can share a number. Tests need the error to land on the same file's next write.

Today, when a test arms `failCallForTesting`, `shortWriteInjected` reads `callsMade` without taking a number, checks the global `cutPending`, halves the size and bumps `failingCall`. `writeData` then increments `callsMade` separately. The read and the increment are apart, so two threads can see the same call number. The follow-up failure also goes to whatever counted call comes next on any DiskFile or staged file, not to the file that was cut.

I want one helper that takes a call number with a single `callsMade++` and reports whether that number fails or, for a write, is cut. The pending error moves into a per-file member that `create` clears, so it stays on that file. The failing write that follows takes no new call number. A write of under 2 bytes that is picked simply fails, and `cutPending` goes away. The header comment needs to say "the file's next write". A test should check that the cut file's own next write fails with the set errno, even after other files have made calls in between.